When a form is reset to its design state, the status bar's panels keep whatever text, style, width, alignment, picture, key or tooltip the running program gave them. Resetting should return each panel that was designed to its designed state. Panels added while the program runs should stay as they are.

The base Control already offers designRestorer, which captures the generic properties and gives back a closure that reapplies them. StatusBar does not override it, so its panel state (style_, text_, toolTip_, key_, picture_, width_, minWidth_, align_) is never captured and survives a reset. I am overriding it the same way Slider, ScrollBar, Toolbar and AnimatedPicture do. I snapshot copies of the Panel objects when the restorer is built. The closure calls the base restorer first, then writes the kept fields back into the live panels by index.

I loop only while i is less than both kept.size() and panels_.size(), so panels added later are left alone and panels removed later cause no out-of-range access. I assign the fields directly rather than through setters, then call widget()->update() once if a widget exists. I also need the override declared in the header. This assumes StatusBar can reach Panel's private fields and that Panel can be copied, which I still need to confirm. A test should change a panel's text and width, add a panel, restore, and check that the first panel is back to its design values and the added panel is unchanged.